Small DOS path helpers are copied across several modules, and the copies no longer agree. One "append a separator" helper accepts a trailing "/" and another does not. Everything should use one shared set of helpers so that every scan builds directory paths the same way.

ScanBoxDir builds its search prefix with the outbound-local WithSeparator. That helper adds "\" unless the directory already ends in "\" or "/". The message-base code keeps its own copy, which only checks for "\", so a base_dir ending in "/" gets "\" appended there but not here. The "directory part of a path" logic is also copied, as a DirOf helper in the named-file code and as inline find_last_of("\\/:") in the include and CTL readers. I am moving these helpers into a common DOS-path header. The outbound declaration and definition go away, and each caller, this file included, switches to common::WithSeparator and adds the include.

I am not keeping either copy where it lives, because outbound is the wrong owner for msgbase, and keeping both would leave them free to drift apart again. The shared version should probably keep the outbound behavior, accepting "\" or "/". That changes message-base paths that end in "/", so that caller needs a look. Tests should cover an empty dir, a trailing "\", a trailing "/", and no trailing separator. For DirOf they should cover a bare name and a drive-only "C:" path.